When a save to a profile file gives up because another process holds the lock on the file or on its folder, the failure gives no name to whoever holds it. The user sees only that the save failed. Since any user who can read the program folder or the file can take that turn, the user needs to know which process is holding it. The refused save should report the holder's process id, its program name and its user, as the system reports them, along with the path that is locked. Reads are not affected.

Today SitioFicheiro::abrir takes the turn in two places: first on the folder through Descritores::bloquear(pasta.fd, …), then on the file itself. In both places, if bloquear fails, the errno value goes straight back to the caller. So a save that waits out its deadline ends with a bare error code and no words in razao. The only other refusal path, recusado, describes permissions and the owner, not a lock held by a process. A user whose save fails has nothing to act on, and the holder may be any reader of the folder or the file, not only the owner.

I want one small step, vezRecusada(e, fd, onde, escrita), that both failure points go through. When e is EWOULDBLOCK, the caller is writing, and fstat on the descriptor works, it sets razao from a helper that, given the stat of the locked object and its path, finds the process holding the lock and names it. Otherwise it returns e unchanged, so the error code callers see stays the same. The onde argument is pastaDe(caminho) for the folder and caminho for the file, so the message names the exact place. Only writes produce words, because reading in GravacaoFicheiro::ler probably continues without the turn and should not carry a message about it. I am putting the lookup of the holder in its own unit (VezOcupada) rather than in SitioFicheiro. Finding a lock's owner means matching the device and inode from the stat against the system's lock table and then reading the process's name and user, which is a separate job. I pass the stat instead of reopening by path, so the helper describes the very object we failed to lock.

Edge cases I have to handle: the holder may be another user, so the name has to come from the system, not from our own process. The lock may be shared on the file or exclusive on the folder. fstat may fail, and then I leave razao alone. Only the timeout case should be reworded, not other errors from bloquear.

The test should pin the exact wording. A forked child drops to nobody with setgroups/setresgid/setresuid and names itself "segurador" with PR_SET_NAME. It dies with the parent, opens either the file (LOCK_SH) or the folder (LOCK_EX), and passes its pid back through a pipe. The folder gets mode 0755 and the file 0644 so nobody can open them. With a 200 ms wait set through definirEsperaVez, the save must fail with "O ficheiro está a ser usado por outro programa: o processo <pid> (segurador, do utilizador nobody) tem a vez em <path>", and the file must still hold its earlier contents. After the child is killed, the same save must succeed.

Running both rows, folder and file, checks that each call site passes the right path and descriptor. The test also needs fcntl.h, grp.h, sys/file.h and sys/prctl.h for flock, setgroups and prctl. Setting other users' ids needs privilege, so the test environment probably runs as root. That is worth confirming.